The grid's DB table view can only show text and check-box columns. Forms we port use cxGrid memo columns, which show long text in a pop-up editor with a set width and, when asked for, a vertical scroll bar. The view also lacks several options those forms set: OptionsData.Inserting and Deleting, OptionsCustomize.ColumnGrouping, OptionsView.ColumnAutoWidth, Styles.StyleSheet, and BandHeaders on banded views. Without these, the ported forms cannot state what they declare. Tests cannot open a memo cell's pop-up and read the full text a user would see. Banded views always draw band headers, even when a form turns them off.

Today TcxColumnKind has only Text and CheckBox. The column carries its check-box values and a band index, and nothing more. The table view knows ShowFooter, ShowGroupByBox and Editing, but none of the other options. The banded view holds only Bands, so the painter draws band headers whenever Bands is non-empty.

I am adding a Memo kind. A memo column gets PopupMemoWidth and PopupMemoVerticalScroll, mirroring Properties.PopupWidth and Properties.ScrollBars. I am not modelling a separate properties object, because flat fields on the column are how CheckBox's ValueChecked and ValueUnchecked are already kept. For user-style tests, the view gets ShowPopupMemo(row, columnIndex). It raises rtl::Exception when the column is not a memo. Otherwise it focuses the row through ClickRow, records the open column, and returns the field's whole text, or an empty string for a null or missing field. ClosePopupMemo and PopupMemoColumn go with it. The open column is held as a raw pointer, so Remove must clear it when that column goes away; otherwise it would dangle.

The other options are plain members with the cxGrid defaults. Inserting, Deleting and Grouping default to true, ColumnAutoWidth to false, and StyleSheet is an empty name. ShowBandHeaders on the banded view defaults to true, and the painter checks it before drawing the band row. Whether Inserting, Deleting, Grouping, ColumnAutoWidth and StyleSheet should change any behaviour yet still needs a look. For now they mainly let forms state their settings.

Tests should pin down these points:
- ShowPopupMemo returns the full field text and moves the focused row.
- It returns an empty string for a null field.
- It raises on a text column.
- PopupMemoColumn reports the open column until ClosePopupMemo, and nullptr after that column is removed.
- A banded view with ShowBandHeaders false draws no band headers.